The program's entry point does nothing yet: it returns immediately, so launching it neither opens a window nor runs the app. It should start the real application full screen and honor command-line options for the data directory, the documents directory, headless running and a frame limit. Bad arguments should print an error and usage text. By default, data should be found in a data folder beside the executable, falling back to ./data, and output should reach a pipe line by line.

Right now main is a stub that returns 0, so nothing boots even though the app class, the command-line parser and the documents helpers exist. I want main to call parseCommandLine right after setvbuf. On failure it prints "tavo: " with the error and commandLineUsage() to stderr and exits with 2. If no data directory is given, I read /proc/self/exe and use the data folder beside the binary when it is a directory; otherwise I fall back to the relative "data". I make that path absolute with the error_code overload and normalize it lexically. If absolute fails, I keep the raw string instead of throwing. I only set the documents directory when one is supplied. The headless flag and the frame count go into ofGetRunSettings() before the window opens.

I switch stdout to line buffering with setvbuf so that a harness reading through a pipe sees lines like "start time:" as they are written. Then I create an SDL window with a depth buffer and retina support, set it up at 1024x768 fullscreen, and run a new testApp. Tests should check three things: a bad flag gives exit code 2 and the usage text, the default data path resolves beside the executable when that folder exists, and headless runs stop after the requested frames. The readlink approach is probably Linux-only, which seems acceptable for this build.